The filter kernels each turn their raw parameter slots into meaningful controls inline, inside the compute entry point. Examples are Artwork Enhance's detail amount and the geometry row each filter uses. Nothing outside the kernel can ask what a filter's controls currently read, or which row holds its geometry, without repeating that clamping and indexing. I want each filter to expose its decoded controls and its geometry row from one shared place, so that other code and tests read the same values the kernel uses.

In this file MP_calcPixelArtworkEnhance computes its power exponent straight from Unit(params->p[1][0]). The geometry rows are the bare literals 3 and 2 in the MP_ARTWORK_GEOMETRY_ROW and MP_OILPAINT_GEOMETRY_ROW macros. Any other consumer, such as a UI or a test, would have to copy that index and the clamp, and the copies could drift apart. The sibling kernels (balance chroma, veiling glare, gauss aura, popart, psycho, the smooth family) are getting the same treatment, so this file should follow their pattern.

I'll include MP_ArtworkEnhance.h at the top, where the controls structs are presumably declared. I'll point the two geometry macros at SArtworkEnhanceControls::kGeometryRow and SOilpaintControls::kGeometryRow. I'll also add MP_ReadArtworkEnhanceControls, which returns the clamped detail value, and have the kernel use its .detail. I'm keeping the macros rather than replacing them with locals to limit churn; their users stay untouched. I'm leaving the layer-row macros as literals, matching the sibling files, which only route their geometry rows (and curve rows, where they have them) through the structs. The header's constants must equal 3 and 2, or the frame setup reads the wrong row. A static_assert like the one in the glare file would be worth adding, and the header values still need a check.

The power formula stays arithmetically identical: 0.5 minus half the clamped detail plus 0.001. Out-of-range inputs still clamp through Unit. Tests should pin down that the reader clamps values below 0 and above 1, that the geometry-row constants match the old literals, and that kernel output is bit-identical before and after the refactor.